When there is no camera, pressing "Capture from camera" only writes "No camera found!" to the message log, and the window shows nothing else. A user sees no response to the press. Each press should open a warning box over the main window, titled "ZEMui" and saying "No camera found!". The test should check for that box as well as the log entry.

Today the camera test presses the button on a machine without a camera. It checks that no camera object is made, that the camera is not set up, and that the log holds "No camera found!" once per press. The only feedback goes to the message log, which a user doesn't watch. Other failures in the window, such as a picture save that cannot be written, already raise a warning box that the tests catch through a RecordedWarnings recorder. The no-camera path should raise one too.

I'll keep the log entry, since the test still counts it, and add a warning through the same recorder the file-warning tests use. That way the test can check the box without popping up real dialogs. Inside the press loop, the test should assert that the number of recorded warnings equals the press count, so exactly one box opens per press and none is left over from earlier. The newest warning should have the window as parent, "ZEMui" as title and "No camera found!" as text. The existing checks that saving and the clipboard stay usable afterwards remain as they are.